A table definition file can have an element after its `Rows` records, such as `<Extra />` placed just before `</TableDef>`. Today such a file is accepted. It should be refused with a single line of error naming the misplaced element, and the database must stay untouched. `Rows` has to be the last child of the root.

Right now `LoadDefinition` reads a definition once with a QXmlStreamReader. It builds a pugi document, skips `Rows`, and records only `hasRows`. Later the records are read again by a separate `TXmlRowReader`. In a definition file, that reader skips the elements before `Rows`. At the end of `Rows` it checks what comes next only for data files: `if (dataFile_) Finish()`. So an element after `Rows` in a `TableDef` goes unnoticed. Two passes over one file with two parsers is also redundant.

I'll have `TXmlRowReader::Impl` build the document itself, copying the root and everything before `Rows` in one pass. `LoadDefinition` can then go away. When `Rows` ends, any further element fails with the message "'TableDef' holds 'X' after 'Rows'", and the same check covers data files. Every fault carries the offset, as the table test expects. Error texts for a wrong root must stay as they are ("not a table definition"). The test adds an `<Extra />` case expecting "after 'Rows'" and no change to the table.